The prefilter can only be set through the KORVANE_PREFILTER environment variable. Users want to pass it as a command-line option too, with the variable kept as a fallback. When a value is malformed, the error message should name where the value came from, the option or the variable, so the user knows which one to fix.

Today parse_prefilter always builds its error message from prefilter_variable, so the text reads "KORVANE_PREFILTER=value: expected on, off, a count or a percentage such as 5%". Once the value can also arrive through --prefilter, that message would point at the wrong source. I am adding a source parameter and using it in place of the hard-coded name. The caller in the main program passes value.source from the option table's OptionValue. The header defaults source to prefilter_variable, so other existing callers probably keep working and still name the variable. Building the message in the caller instead would duplicate the expected-values text, so I am not doing that.

The parsing itself does not change. Empty or "off" still returns true with the settings left at their defaults. A test should feed a bad value with an explicit source such as "--prefilter" and check that the error starts with "--prefilter=". It should also check that the default source still gives "KORVANE_PREFILTER=".